The recipient lists of `tevmail send` are split too naively. A quoted display name that holds a comma, such as "Doe, John" <j@x>, breaks the address apart, and a malformed list is not caught before sending. Users also cannot see which recipients would get the message without actually sending it. The lists should be read the way RFC 5322 writes them. Bad lists should fail as a usage error that names the option. A `--dry-run` option should print what would be sent and send nothing.

Today parseSend passes each of `--to`, `--cc` and `--bcc` through normaliseList and stores the resulting strings. Nothing there reports a malformed list, so a bad entry surfaces only later, if at all. The help text promises comma separation, which probably means a plain split that cannot cope with quoted names holding commas or with comments. I want a real address-list parser, parseAddressList from the addresses header, which yields Mailbox values or a problem text. I run it over the three options in a small loop and return bad() with the option name prefixed, so the user sees which list failed. I still fill the library-facing strings via libraryList, because the sending path expects those. The parsed mailboxes also get appended in To, Cc, Bcc order to a new `envelope` vector on SendCommand. That order is the order the library issues RCPT TO, so a dry run can print the envelope truthfully rather than reconstruct it from the strings.

`--dry-run` takes no value and only sets `dryRun`. The printing code elsewhere still needs a look to confirm it honours this before any connection is made. The existing check that `--to` is not empty stays after the parsing. Tests should pin down a quoted name with a comma becoming one mailbox, and a comment being accepted. A group should be rejected with a message naming the option. The envelope order should follow To, then Cc, then Bcc, and the option table should accept `--dry-run`.